The calculator panel misbehaves in several ways. Output over 1000 bytes flickers through in pieces. If the engine cannot start or dies, the previous answer stays on screen. The engine's own warnings on its error stream reach the answer. "CE" blocks the panel while it kills the engine.

On the display side, a right click on a key or a group header, or a click in the answer line, takes the focus away from the formula. A long formula widens the panel. Nested formulas do not line up with the text beside them. Group headers cut their names.

Each of these should behave sensibly and be covered by tests, together with the factorial key.

Today the long-output test expects the answer line to change at least once, each time to a piece of at most 1000 bytes, with the first piece being the first 1000. That is a poor thing to show a user. I want the answer line to show the first 1000 bytes followed by an ellipsis. The cursor should sit at position 0 so the start is visible, and the tool tip should carry the same text. I am replacing the piecewise test with one that checks exactly those three things.

An engine that fails should say so in the answer line. I am adding two cases:
- the engine is missing from PATH, which must show "The engine tovel could not be started";
- the engine is killed by a signal, which must show "The engine stopped without an answer".

The test first gets a real answer, "3", so that stale text would be caught. It then points PATH at an empty temporary directory when needed and restores PATH afterwards. A related change: the "empty answer line" row in previousAnswer now feeds a bare newline instead of nothing. An engine that prints nothing at all will probably now count as stopping without an answer, while an empty line is still a valid empty answer. Separately, lines such as "Bug: QFileCache: …" on the error stream should no longer reach the answer. Only "Syntax error" should remain after them, and a real answer of "3" should come through untouched by them.

"CE" currently stops the engine at once: the tests compare the state to NotRunning immediately after the click. Waiting on a deaf process freezes the panel. So "CE" should ask the engine to end and kill it only after a short grace, without waiting. Both the fake-engine and real-engine clear tests therefore switch to QTRY_COMPARE. The new gentle-stop test has two rows. In one the engine ends on the request. In the other it ignores the request, is still Running right after the click, and ends later. For this the fake engine needs to:
- crash on demand;
- run endlessly while optionally ignoring the request;
- report whether it ended on request.
I still need to check that it offers these.

For focus, I am adding a test that performs each of the three clicks, closes any popup, types, and solves. The engine must receive only the new digit. The test also types a digit before the click and presses Escape, then expects only the later "2" to reach the engine. That confirms Escape clears the formula the way "CE" does. Forty Tab presses must land on at most six widgets, all inside the display. The formula field will probably sit inside a scrolling view. So focusGoesToFormula should only require that inputPlace is an ancestor of the focused field, not its grandparent.

The layout tests need the layout to settle first. A nested formula's size propagates one layout pass at a time, and the window resize goes through the window system. I am adding a small helper that runs ten passes of processEvents. The script runner uses a loop that stops once nothing moves, but a fixed count keeps the test helper simple.

The formulaStaysInView test nests five roots and checks that the root key has not moved. It then types sixty terms and expects three things:
- the field is wider than the panel, while the panel's width is unchanged;
- with the cursor at End, the field's right edge is within the view;
- after Home, its left edge is back in view.

The formulasStandOnOneLine test requires the centre of "+" to be within 2 pixels of the fraction's bar, or of the sine's argument line. The groupHeadersReadable test accepts a header whose text is either whole or elided with an ellipsis. Its tool tip must hold the full name, and the text must fit the button whenever it is visible. Finally, the calculation data gains rows for the factorial key. One of them checks that Up passes over its caption, so that "2*" lands before it.